The stationary-aircraft editor writes its changes straight into the live mission record in MissionArray. The caller then has to remember to call SetModify afterwards. That bypasses the shared mission document, so the "Update" state and the save question can drift from what actually changed. The editor should only read the current mission and hand its changed lines back. The document then applies them and decides whether the mission differs from its baseline.

Today frmStatic has a private Mission() helper. It indexes ctx_.missions.MissionArray by CurMission and returns a mutable pointer. OnApply then runs ApplyStationary directly on mission->FileLines and sets modified_. After exec() the main window calls SetModify() when Modified() is true. Other windows are moving to MissionDocument, where all edits go through operations that compare the current mission with its baseline. Every door that writes into MissionArray behind the document's back has to close, and this is one of them.

I'll drop Mission() and read through ctx_.document.Current() instead. Load copies the mission's FileLines into a new lines_ member and parses records from that copy. OnApply rewrites only lines_, guarded by HasCurrent(). A FileLines() accessor exposes the result. The caller in frmZEV then calls ctx_.document.ReplaceFileLines(w.FileLines()), and SetModify goes away there. I keep Modified() rather than always pushing the lines back, because cancel or close must leave the document untouched.

The header comment changes to describe the new use. Edge cases: with no current mission, lines_ stays empty and Apply only closes the window. Tests should pin down that Apply leaves the document's record unchanged until the caller replaces the lines, and that the returned lines carry the new type and country.